The CryptoAPI sign-list benchmark needs a second helper program. It has to be given the capi_fixture executable, which imports the suite's fixed key into a container before any signing happens. The tests have the same dependency. That means the benchmark measures signing with a key that sigbrid never made, and it cannot run without a tool that has nothing to do with sigbrid. I want the benchmark to take only the sigbrid executable. sigbrid should make the 2048-bit key and install its certificate. Every returned signature must still be checked against that key's public half.

Right now main takes two arguments, sigbrid and the fixture. It writes keyBlob() to key.blob in the temporary directory and runs the fixture with "key" to import that private key into the "bench" container. Before running it, it makes a self-signed certificate for the suite key, which it imports through sigbrid's importCertificate afterwards. verifyAll checks each signature against publicKeyPem(), the suite key's public half, read back from PEM. All of this assumes the container holds suiteKey(). Once the fixture is gone, that assumption no longer holds.

sigbrid can make the key itself with "capi repo createKeyPair". I'll pass the provider, kProvRsaAes, the container name "bench", the same flags the test machine's keyPair helper uses ("false", "false", then bits, "-", "-", "false"), and 2048 bits to match the OpenSSL RSA 2048 figure it is compared against. On success the envelope's "success" field holds the public key as a base64 PUBLICKEYBLOB, and blobKey turns that into a Pkey. That one key does two jobs. It becomes the subject of the certificate, through the subject argument selfSignedCertificate already takes, so the certificate still matches the container's exchange key. It is also what verifyAll checks against. So verifyAll should take an EVP_PKEY* instead of building one from PEM.

Another option is to keep the suite key and find some other way to import it. But the point is to drop the outside tool. Trusting what createKeyPair returns is fine, because the check that matters is that every signature verifies under the key whose certificate was installed.

Then there is failure handling. check() only looks at the exit code. createKeyPair can exit 0 and still answer with an error envelope; the test machine's createContainer relies on exactly that, expecting "createKeyPair - CryptGenKey" back for a 32768-bit request. Json value("success", "") gives an empty string in that case, blobKey of empty bytes probably returns a null Pkey, and I throw with the raw answer so the message shows what sigbrid said. If the output isn't JSON at all, Json::parse throws, which is also acceptable for a benchmark.

Some cleanup follows. writeFile, the fstream include and the PEM include become dead, and publicKeyPem is being removed from KeyMaterial in any case. Usage goes down to argc 2, the header comment drops the capi_fixture argument, and whatever build or CI step calls the benchmark with two arguments probably needs a look. The SIGBRID_WINROOT environment stays the same and is passed to createKeyPair as well. The OpenSSL rate side doesn't change.

There's no separate test for the benchmark, but running it is the test. It should make the key, import the certificate, and have verifyAll accept every item in both the single-item and full list runs. A wrong key would make it throw, not report a rate. The test suite's move to keyPair and certificateKey is the matching change on that side.